Today, a program started in a chosen folder gets that folder only because our whole process switches its current folder for the moment of the start, then switches back. Anything else in the process that uses the current folder at that moment can be affected. The started program should get its folder directly, and our own current folder should stay untouched.

StartProcessAndWait wraps StartedProcess::Start in a scoped helper, CurrentFolderForStart. The helper saves our current directory in a fixed MAX_PATH * 2 buffer, calls SetCurrentDirectoryW to the wanted folder, and restores the old one in its destructor. This changes state that the whole process shares. It quietly does nothing when the saved path doesn't fit in the buffer or when the switch fails. CreateProcessW already takes a current-directory argument, and ProcessStartCalls::Create always passes null for it. So I'll give Create a folder parameter that is passed straight through. StartedProcess::Start gets an optional folder string, widened, with an empty string meaning null so the child inherits our folder as before. Both Create attempts, with and without CREATE_BREAKAWAY_FROM_JOB, must use the same folder.

After that, the scoped helper and the TextConv include can go from the wait code, which just passes wait.Folder. The test double JobCalls overrides Create, so its signature has to follow. It should forward the folder to the base call. One behaviour does change: a folder that doesn't exist used to be ignored silently, and now CreateProcessW probably fails, which surfaces as a start error. A test should pin down that the child runs in the given folder, that our own current folder is unchanged afterwards, and that an empty folder still inherits ours.